The serial code for the TAV board, linear board and CAT radio calls POSIX read, write, close and open directly on its port descriptors, scattered across several files. That ties every protocol loop to unistd.h and makes serial I/O impossible to redirect or stub in one place. All port traffic, including opening a resolved path during probing, should go through the project's own serial layer. Behaviour must not change.

Today readSerialPort and SerialStep call read on l->fd, and Serial calls close(fd) both on the open-failure path and at exit. The linear, CAT-serial and CAT-collector code does the same. ProbePort even calls open with O_CLOEXEC itself. The serial helper module already has SerialOpen and SerialBytesWaiting, so the natural step is to give it thin read, write and close wrappers plus an open that takes an already-resolved path, and route every call site through them. Then unistd.h can drop out of the protocol files. I use long as the return type rather than ssize_t so callers don't need that header either. The r > 0 and r != 1 checks still work as before because the value is passed straight through.

The close wrapper should ignore a negative descriptor. Then callers that did "if (fd >= 0) close(fd)" around an atomic exchange can collapse to one call. ExitCAT and the Linear exits rely on that. The resolved-path open must keep adding O_CLOEXEC so ProbePort keeps its current flags. Errno stays readable after the wrappers, which ProbePort's EINTR/EAGAIN check depends on. A test should stub the layer and check that reads, writes and closes go through it, and that closing -1 does nothing.